When a user's filename pattern hits the backtracking step cap on one file name, the whole filename rule fails with a "too many matching steps" error. That error also carries the file's name. One pathological name should not abort the check for every other file. Such a file should be treated as not matching the pattern, so it is reported like any other non-conforming file. It must never be passed silently, and the check must never hang. Support still needs a trace of what happened, but the trace should name the setting and leave out the file name.

Right now UserRegex::matches checks whether the QRegularExpressionMatch is valid. A match that isn't valid means the step cap stopped a runaway backtrack. In that case the code throws a PatternError whose message names the field and embeds the offending text. Per the header comment, the audit engine turns PatternError into a "Rule execution error" finding. So one file whose name makes a pattern like (a|aa)+ backtrack exponentially costs the user the whole rule's results, and the file name ends up in the error text. The existing test pins exactly that behaviour: an 80-'a' ".txt" name makes evaluate throw with that message.

The fix is to treat the capped match as "no match" and return false. For the filename rule, a false match already becomes a "Filename pattern requirement not met" issue, so the file is reported rather than passed. That is the conservative direction. I thought about keeping the exception and catching it per file in the rule, but matches is the single choke point for every user regex. Deciding there keeps all rules consistent. PatternError stays, but only for compile failures, so its header comment and the UserRegex class comment need rewording. Before returning false I call log_warning with event regex_match_limit_reached and a setting field carrying m_field, and deliberately not the text. That needs the diagnostics log include in the regex source.

An edge case is the polarity of the pattern. If some rule used a match to flag a file rather than require it, "no match" could let a file through. I should check the other callers of matches, but for name_pattern_regex a no-match means the file is flagged. Another edge case is the runaway name itself. With a ".txt" suffix the name could plausibly be rejected quickly without any backtracking, so I'll use 80 'a's followed by "b" to make sure the cap is actually hit.

The test gets a new name, runaway_pattern_counts_as_no_match. It points TOLVERN_DIAGNOSTICS_DIR at a QTemporaryDir through ScopedEnv, then resets and initializes diagnostics. It still checks that the config validates and that "aaaa" passes. Evaluating "aaaa" plus the runaway name must give exactly one issue, titled "Filename pattern requirement not met", with relative_path equal to the runaway name. Then it reads logs/selvane.log and checks that the event and the setting=name_pattern_regex field appear and that the runaway name does not. It resets diagnostics after reading so later tests aren't affected.